The dialog and window object names that UI automation looks up ("fmReport", "fmConfirm", "fmLayers" and the rest) are typed as literals inside each constructor. A rename in one place silently breaks automation scripts. These names need to come from one shared, authoritative place so that the app and the automation side cannot drift apart.

Right now TfmReport calls setObjectName(QStringLiteral("fmReport")) in its constructor. The other forms do the same with their own literals: TfmConfirm, TfmFoundText, TfmEditText, TfmReplaceText, TfmSelSet and TfmLayers. Nothing ties those strings to whatever looks them up. I plan to move them into a contract header under host/, as constants in a qx::automation namespace. Plain const char* constants can be shared with non-Qt code, so each widget wraps its constant in QLatin1String when it sets the name.

The string values have to stay exactly the same, because external scripts probably already match on them. A test should check that each constructed dialog's objectName() equals its contract constant. It should also check that the constants keep their current values. TfmLayers sets its name after layout.restoreDesign() and overrides an inherited name, so its test should build the real dialog. Any other code that looks up these names by literal still needs a look.